Salt-rich inclusions, with x of about 0.93 to 0.99, do not get a usable isochore in the inclusion-state scan. For example, x 0.978, V 44 and x 0.95, V 45 with the quartz correction taken from the SLV intersection give no table at all. These isochores cross the SLV curve once, and that crossing should be found in every quartz mode. Below the crossing the scan should report vapour + halite. Without this, a whole class of high-salinity inclusions gives nothing.

In the "InclusionsThatGaveNoStates" scan, the salt-rich rows sit in the group marked false, false. For x 0.978, 0.95 and 0.99 in FromSlvIntersection mode, over 20 to 1000 °C by 20, the expected outcome is no states. The companion SlvIntersections test now pins the physics. From x 0.93 the vapour-halite boundary has no value, so the high-salinity branch has exactly one crossing, with path code 10 for a bubble point. That crossing lies between T4 and Tc6, its liquid fraction is between 0 and 1, and it satisfies the lever rule for both volume and composition. This holds with and without the room-state quartz correction. Once that crossing is found, the scan should produce states for these inclusions instead of nothing. Below the crossing, the SLV state would need a negative amount of liquid, so the phases there are vapour + halite.

So I move these inclusions into a new group expecting true, true. I run them by 5 degrees over 20 to 1000. The group covers 0.978 in both None and FromSlvIntersection, 0.93 from homogenization, 0.95 from the SLV intersection, and 0.99 with no correction, so every quartz mode is exercised. I leave 0.93 and 0.99 FromSlvIntersection by 20 marked false, false, along with 0.965 in None by 5. I still need to check why those give nothing rather than assume it. I keep the 720 to 730 row as the 1000 K state check and reword the comments to say what each group tests.